The cap on how much guest text is read for drawing, measuring and conversion is declared in the text header, apart from the other guest string limits. Limits defined in two places can drift apart. All guest string readers should take their caps from one shared definition.

Right now `convert_text_to_utf16` reads its narrow source with `read_narrow_string` capped at `kTextByteLimit`, the 4096 constant in the text header that also serves as the default for `read_guest_text`. That header is dropping `kTextByteLimit`, keeping only `kTraceTextByteLimit` for the trace line, and now includes `memory/guest_strings.hpp`. The default of `read_guest_text` becomes `kTextLimit`, which probably comes from that header. This call has to move to `kTextLimit` as well, or it no longer compiles. It also should keep the same cap as `read_guest_text`. I am not adding a local constant here, because that would bring back the split I am removing.

I still need to confirm that `kTextLimit` has the value drawing and conversion expect. If it is not 4096, long strings now truncate at a different point. The rest of the function stays as it is. A zero source, destination or capacity still returns 0, the copy is still cut at `capacity - 1` units, and it is still terminated. A test should convert a source longer than the shared limit and check that it is cut there. It should also check that a small capacity still truncates and terminates the output.